In the roster edit window, the 出生年月 cell's text is not checked as a date. If someone types "1", "1985-3" or an impossible day such as 19850230 and presses 修改, the window still reports "修改完成！", but the record is saved with an empty birth date. The previous date is lost without any warning. Wanted: the usual typed forms (19850301, 1985-03-01, 1985/3/1) become a proper date in the cell. Any other text is refused with a message that names the field and shows the accepted forms, and the stored date stays as it was. Typing must also reach the cell while its calendar is showing.

Today `WriteValues` runs every DateTime field's text through `text::ParseDate`. When that yields nothing, it writes an empty `store::Value`, and the caller still reports success. A cell showing "1" therefore clears the stored birth date under "修改完成！". The cause is that nothing between the edit card and the write asks whether the text is a date. A failed parse simply becomes "no date". I want the records layer to own that rule: a date field holds a real date or is deliberately empty. The strict reader `text::ParseTypedDate` defines what counts as a date, and a check runs before anything is written. The failure text names the field, quotes what was typed and lists 1985-03-01, 1985/3/1 and 19850301.

I am putting the rule in the records functions rather than only in the edit window. The window is one caller of `AddRosterRecord` and `ModifyRosterRecord`, and a check only in the UI would leave the other paths writing blanks. The same records code also gets key-text handling for 档案编号, so stray blanks and full-width digits compare and store as one number. That is separate from the date fix, and its own tests cover it. Blank or whitespace-only date text must still pass as empty, because clearing a date is legitimate.

This window test has to pin the behaviour from the user's side. It selects the record in row 1, opens `RosterEditWindow` in modify mode and finds the 出生年月 value cell. Then it begins an edit and checks that the `日期框1` date picker is visible. It types into the card's line editor with `QTest::keyClicks` and asserts that the editor text equals what was typed. That last check matters because the calendar showing over the cell should not take the keystrokes. Each of the three good forms must end up as "1985-03-01" in the cell. After one 修改, the stored value read back with `ReadRecordTexts` must be that date.

Next the test types "1", "1985-3" and "19850230" in turn. The cell must keep the raw text instead of silently reformatting it. Each 修改 must end with the exact refusal message, and the stored date must still be 1985-03-01. The invalid day matters because a lenient parser could roll it into March. Finally, "修改完成！" must appear exactly once, so none of the refused attempts reports success.